A font's character set is held as a bare integer today, 134 for simplified Chinese and 0 for Western, so any number can end up in a font and be handed to the desktop as is. The program only knows these two scripts. Fonts should name one of those two scripts. Saved text should still use the desktop's numbers, and a number the program has no name for should read back as Western.

Right now Font::charset is an int that defaults to 134. The property text writer prints it straight after "Charset = ", and the reader in Reader stores whatever number it parses, so a file with Charset = 2 keeps 2. The GDI font code casts it to a BYTE for lfCharSet. Nothing limits it to the two scripts the program uses. I'm turning charset into a two-value enum on Font, defaulting to simplified Chinese. The text format still has to carry the desktop numbers so existing designer files keep loading, so this file gets a small pair of conversions. Writing maps simplified Chinese to 134 and everything else to 0. Reading maps exactly 134 to simplified Chinese and any other number to Western. I'm deliberately not keeping the raw number around for round-tripping: the point is that only known scripts exist in the model.

The other places that set charset to 134 or 0 (the SkinButton constructor, the test helpers, the setup-window test) move to the enum names. The GDI side picks GB2312_CHARSET or ANSI_CHARSET from the enum instead of casting. The property bag test should pin down that an unnamed number, for example Charset = 2 on a "Symbol" font, reads back as Western. The existing round-trip tests should still write 134 and 0 the same way as before.